The part that works out which files FFmpeg's image reader and writer touch for a picture name misses files. A concat entry is read as pictures only when the program's own extension list knows the name, yet FFmpeg's probe accepts more extensions, and an "option pattern_type" line can pick any pattern type. The image2 format given directly is treated only as the default glob/sequence. ".y" planes are derived from the raw text rather than from each name read. Names too long for FFmpeg's 1024-byte buffers are not flagged. Every file FFmpeg may open should be reported, or the name marked unknown.

Today ReadPictures maps the reader's pattern_type to a TNameKind, with 4, the unset value, falling to glob_sequence. It then adds the URL's targets for that one kind. For a ".y" name it adds the same URL with its last character swapped to "U" and "V". The concat entry path adds glob_sequence and glob only when GuessImageCodec recognises the name. MediaTargets with an explicit "image2" format goes through Read with null options, so it also gets the default type only. This misses cases. FFmpeg's probe uses its own, longer extension list, so an entry the program does not recognise may still be read as pictures. A concat "option pattern_type" line or a filter's format_opts can choose glob, sequence or none, so no single kind is the honest answer.

The approach is to take the union over all four reader kinds whenever the options are out of reach. I would expose a public ReadPicturesOfAnyType and use it in both places. A name with none of the characters "%*?[]{}\\" reads as the same single file under every type, so it only needs nkPlain. Because most names collapse to one file, I drop duplicate files. In the concat path I also skip the files the direct, plain read already holds, so they are not counted twice. Keeping ReadPictures for the case where options are known keeps the answer tight there.

The per-kind work goes into AddPictureNames, which needs three fixes. First, the reader builds each name in a 1024-byte buffer. A sequence number can add up to 19 digits per "%", and a glob's quoting leaves one byte less. Rather than model truncation, I treat a name that may outgrow the limit as unknown. Second, glob(3) with GLOB_NOCHECK, GLOB_BRACE and GLOB_NOMAGIC returns real paths, and the reader opens each one as a URL of its own. A match like "file:x.png" inside a folder called "file:" therefore reaches a different file than the pattern's set suggests. So, for a glob text that still contains special characters, I call glob now and resolve each match plainly. A match that resolves to itself and is already held as a file or met by a pattern is skipped. Third, the ".y" planes must be derived from every file and pattern the name produced, using WithLastCharAs for patterns, and not from the URL text.

The writer needs the same length guard. Its names are built the same way, and atomic_writing adds 4 bytes for the temporary name, so I pass that as extra. Strftime names are left out, because the writer refuses an oversized one itself. The length check takes its count from UnmatchedGlobName, and AddGlobbedNow relies on its text being exactly what the reader hands to glob. The header comment changes to say so, and Sequence's handling of widths and failed names is revised alongside.

The UnicodeProtocol include is no longer needed here, since the resolver now recognises the program's own scheme itself. Merge is small, but it keeps the first unknown reason rather than overwriting it. Edge cases to watch are an empty file in the ".y" expansion, which is skipped, and glob returning nonzero, where I only free the results.

Tests should pin down the following:
- A concat entry with an extension the program does not know still yields its picture files.
- A "%d" name under image2 yields both its sequence names and the literal text.
- A plain name yields exactly one file, or none when "held" already holds it.
- A ".y" glob expands the planes per match.
- A 1020-byte name with a "%" becomes unknown for reader and writer.
- A directory named "file:" containing a match makes the reported targets follow the protocol reading.